Building against Debian's packaged SimpleIni fails at link time because the INI template code never gets instantiated. Separately, a settings file marked read-only is still overwritten when the app runs as an administrator. Both should work: the build should link, and read-only files should stay untouched for every user.

Settings defines SI_NO_CONVERSION and includes SimpleIni.h, assuming the header carries its template bodies inline. Debian's header puts those bodies behind SI_IMPLEMENTATION, because its shared library is built for other converters, so the symbols this file needs are probably missing when linking. I will define SI_IMPLEMENTATION next to SI_NO_CONVERSION, so this translation unit instantiates what it uses, and extend the comment to say why. I still need to check that no other file includes SimpleIni.h the same way, and that the vendored header accepts the macro without harm.

In write(), the read-only guard rejects a file when it is not writable or when its permissions contain none of the anyWrite bits. WriteUser describes what the current user can do, not the file's mode. For an administrator it is probably set even on a file with no write bits, so the guard never fires. That is exactly the case the comment promises to cover, and isWritable() misses it for the same reason. Keeping only WriteOwner, WriteGroup and WriteOther makes the check follow the mode bits alone. A test should make a settings file with every write bit cleared, confirm that write() returns false and leaves the contents unchanged, and run as root where possible.